The service program `korvelservice` ignores its command line. Running `korvelservice --version` or `--help` starts the whole service instead of answering and exiting. It should print its version or a short usage note, as `korvelctl` does, and it should reject any other argument with the usage note and an error exit code. That way admins and packaging scripts can query it without side effects.

Right now `main()` takes no arguments. It goes straight to `IgnoreBrokenPipe()`, sets the umask to 0007 and runs the service, so any flag is silently ignored and the service starts on the machine-wide folder. I want arguments handled before any of that setup, so that asking for the version never touches the umask, the logs or the store. When `argc > 1` I hand off to a small helper and return its result. It accepts only a single `--version` or `--help`. `--version` prints "korvelservice" and `GetAppVersion()`, which probably comes from the ProcessInfo header that korvelctl also uses. `--help` prints usage to stdout and exits 0. Anything else, including extra arguments or an unknown flag, prints the same usage to stderr and exits 2. This lines up with korvelctl's new `--version` handling.

The usage text should mention KORVEL_PROGRAMDATA and its default, since that environment variable names the machine-wide folder the service runs on. Tests should check each of the three outcomes, their exit codes and which stream gets the output, and that a bare run still starts the service.